The four game-state questions (restart mode, jump to menu, mute, hold) are each answered by the same loop copied four times in the game-state dispatcher. The DLL-backed handler and the metrics recorder repeat that pattern too. I want that duplication gone without changing any answer, so the question logic lives in one place and can't drift between copies.

Today each of QueryRestartMode, QueryJumpToMenu, IsHeld and QueryMuteGame in TGameState walks Handlers() and returns true at the first handler that says yes. The mute query differs only in its fallback: if no handler says yes, it returns GetState("mute").ToInt() != 0 instead of false. Otherwise the bodies differ only in which handler method they call. So I'll write one static helper that takes a pointer to a TGameStateHandler member function and keeps the short-circuit. Mute becomes that helper OR'd with the "mute" state check. Because the OR evaluates left to right, the state lookup still runs only when no handler answers yes, as it does now.

The same shape recurs elsewhere. The DLL handler can select the function-pointer field of QvGameStateHandler through a pointer-to-member, still checking the table and the field for null. The metrics handler's four flush-and-return-false bodies can collapse into one private function. A test should pin down the early return, and that mute still falls back to the state value.